In the print dialog, pressing Enter while a button other than Print has keyboard focus still starts printing. This happens because the dialog hands Enter to its default button. Enter on Cancel while a print run is painting its progress bar should cancel that run. Enter on Close should close the dialog and print nothing. Keyboard users expect Enter to work the button they have focused, and an unwanted print job wastes paper.

A QDialog gives any Enter key that the focused control leaves alone to its default button. A QPushButton that is not an automatic default leaves Enter alone, so in the print form Enter on Cancel or Close reaches the dialog and fires Print. I want Enter, with no modifier other than the keypad one, to click whichever enabled, visible push button has focus. Clearing the default flags on each button would be fragile, and Qt's auto-default handling can reassign the default anyway. Instead I am filtering Enter at the dialog level, in the shared dialog setup in the form tools, so that every dialog built with it behaves the same way. The same watcher can also take on first-show placement. If focus is not on a button, the key passes through untouched.

The test needs to cover two things. First, press Enter on Print with two unchecked rows and size 10. While the run reads its input, a queued call confirms that Cancel has focus and presses Enter on it. No job should reach the printer and the form should stay visible. Second, with the reading hook cleared, Enter on the same button, now acting as Close, hides the form and still prints nothing. The window has to be active so that focus and key delivery are real.